The test server harness picks its syslog port by checking only that it is free for UDP. The server listens on both UDP and TCP on that port, so a port that is free for UDP can already be in use as some other busy test's ephemeral TCP port. When that happens, the server cannot take the TCP side and the test fails at random. Only the stream end-to-end tests guard against this today, and they do it themselves. Every server the harness starts should get a port that is free for both protocols, and the stream tests should not need their own workaround.

Today `ServerProcess` defaults its port to `freeUdpPort()` unless the extra environment carries `KESTRELPOINT_PORT`. The stream e2e file works around this. Its local `freePortEnvironment()` binds a TCP socket to port 0, reads the port back with `getsockname`, and then tries to bind a UDP socket to that same port. It retries up to 20 times and returns the port as a `KESTRELPOINT_PORT` map. If every attempt fails it returns an empty map, and the server quietly falls back to a UDP-only check. The risk is not special to the stream tests, though. The server always listens on TCP too, so any `ServerProcess` can land on a port whose TCP side is taken.

So I'll move the dual-protocol probe into the test networking helpers next to `freeUdpPort()`, call it `freeSyslogPort()`, and make it the default in `ServerProcess`'s constructor. Leaving the workaround in the one test file and asking each caller to pass an environment would keep the trap open for every other test. The helper returns a `std::uint16_t` instead of a map. If all 20 attempts fail it throws a `runtime_error` instead of silently falling back, so the failure is loud. It uses `UniqueFd`, so the file needs that include. Binding TCP first and then UDP to the kernel's choice is the right order, because the ephemeral TCP range is where the collisions come from.

After that, the stream tests construct `ServerProcess` with just the bus address, and I can drop the local helper and the `<map>` include there. The header comment on `ServerProcess` should say the port is free for both UDP and TCP. `KESTRELPOINT_PORT` in the extra environment still overrides the choice. The check only holds "a moment ago", so a race remains possible. The existing stream tests, which wait for "Receiving syslog on TCP port", are what exercise this.